When a merge prints as one job, sent whole on sheets or a roll, every record's label is laid out twice: once in a full check before printing, and again as the labels are made. On large data this doubles the wait, and the user can't stop the check-as-you-make pass partway through. A job sent whole at its end can be checked as it is made and still be dropped if a record fails. It should also show honest progress and honour a stop request, so long runs can be cancelled and preview uses the same labels.

Today CheckingMergeLabels takes the plan, dpi, a shared MergeCheck and skipBad. It walks the chosen records from `begin - 1` up to `end` with no way to ask the caller whether to go on. CheckMerge does take such a callback, so the form does a separate CheckMerge pass with progress and then builds MergeLabels. I want the form to call CheckingMergeLabels directly when the job is sent whole (CheckAsMade), so the single pass needs the same stop hook.

I'll add a `keepGoing` function of the checked count, defaulting to empty so existing callers are unchanged. I'll ask it at the same cadence CheckMerge uses, every kCheckTick records counted from the first chosen one. For that I have to keep `begin` in the lambda's capture, not just `end`. I only ask while `state.index < end`, so the final step into the end-of-run branch still reports bad records. When it says no, I set `state.stopped` and return a SheetLabel whose stop is a Stopped failure naming the data. The run then ends as a cancelled job, not a silent short print, and the next call returns nothing.

Progress in this mode can't be "record k of n" alone, because copies multiply labels. So I'll add LabelsAsked. It counts the labels the chosen records ask for without laying any out: records times `copies` when there is no copies field, otherwise the sum of CopiesIn, where a record whose copies can't be read counts as zero. Tests should pin down three things: a stop request mid-run yields the kStopped label and nothing more, a bad record still stops the job at the end, and the progress texts seen for sheets differ from those for one-label-per-job runs.